The simulated identity device in the link tests builds its identity registers by hand, so the test's idea of the register layout can drift from the real one. It should produce exactly the same layout, defined in one place, so a layout change cannot silently break or mislead these tests.

Right now the `IdentityDevice` constructor does the packing itself. It pads the text with `MODULE_IDENT_TEXT` spaces and puts `portWord` in `regs_[0]`. It packs twenty characters, two per register with the first in the high byte, into `regs_[1]` through `regs_[10]`, and puts `signature` in `regs_[12]`. `regs_[11]` is left alone. The casts through `uint8_t` keep high-bit characters from sign-extending. This is a private copy of the identity layout, and the project probably encodes or decodes the same layout somewhere else. I'd rather not keep two copies in step by hand.

So I'm moving the packing into `FillIdentRegisters` in a shared `ident_registers.h`, and the fixture will just call it with `regs_`, `text`, `portWord` and `signature`. I still need to check which other code should use the helper. I also want to confirm it keeps these exact edge cases: padding short text with spaces, truncating text past twenty characters, leaving `regs_[11]` untouched, and the unsigned byte handling. A test should pin the register values for a short name, a long name and a name with a high-bit character.